In step recording, the bar:beat shown next to the position often disagrees with where the next note will actually land. Quarter triplets show 001:01 at tick 640, which is already in beat 2. In 3/4 at 480, a quarter step of 360 ticks is shown as beat 2 when it is still inside beat 1. After a meter change, whole steps keep the old bar's length and stop landing on bar lines. The shown bar and beat should always be those of the tick position under the song's meters, and a whole step should go from bar line to bar line.

Today StepPosition keeps one counter per note value in m_Counters. move() adds the step to m_Position and bumps the counter for the chosen kind. For a whole step it bumps m_Bar instead and refetches m_TicksPerBar. updateTime() then carries finer counters into coarser ones, folds the coarse ones into the counter of the meter's beat unit, and wraps that beat counter against m_BeatsPerBar, which is fixed from bar 1's meter. The bar and beat are therefore derived from step counts, not from the ticks. That holds only when every note value divides the beat exactly.

It does not hold because the values are fractions of the bar's ticks, not of a whole note. In 3/4 the quarter step is T >> 2 = 360, yet the counters treat it as one 3/4 beat of 480. Three quarter triplets carry into two beats, so tick 640 still shows beat 1. The counting also has gaps. A beat unit that beatCounterIndex does not map gives -1, and then a step never moves the shown beat. A whole step adds m_Step, which is still the length of the bar it was chosen in, so after a meter change it drifts off the bar lines. The two halves of the state simply describe different things.

My fix is to drop the counters and derive everything from m_Position. updateTime() will walk the song's meterMap with a BarWalker up to the position, which gives the bar that holds it; a position exactly on a bar line starts that bar. It then takes that bar's meter from meterAtBar and computes the beat as the walker's offset divided by beatTicks for that meter, plus one. The beat is clamped to the numerator, with the numerator kept at least 1. I considered patching the carry table instead, with a conversion per meter, but any counter scheme has to reproduce tick arithmetic the meter map already does. reset() then becomes just position 0 followed by updateTime().

A whole step must reach the next bar line even when bars differ in length. Going forward it moves by m_TicksPerBar, the bar the position is in. Going back it moves by barTicks(m_Bar - 1), so a step from a bar line lands on the previous one. At bar 1, barTicks clamps the bar to 1 and the position then clamps to 0. Once the new bar is known, a whole step's m_Step follows it, and so does a "step less one" duration. goTo() can use ticksBeforeBar instead of summing bars in a loop. The start is capped at INT_MAX before the beats are added, and the result goes through clampToInt, as move() does. isNoteOff and the counter indexes leave this file. The new EventEdit.h include probably provides what the note handling needs now, which I still need to confirm.

The header must change with this. The counter(kind) accessor and the std::array member go, the comments stop describing counters, and the file overview explains that whole steps follow the real length of each bar. m_BeatsPerBar stays, but only as the Go To dialog's bound taken from bar 1. Any caller of counter() elsewhere needs a look.

The tests should pin down the cases the counters got wrong. Quarter triplets should read 001:02:0640. In 3/4, quarter steps should read 001:01:0360, 001:02:0720, 001:03:1080 and 002:01:1440. 6/8 eighths of 180 ticks should stay in beat 1, with beat 2 at 360. A whole step into a 3/4 bar followed by a quarter step should read 002:01:2280. I also want backward whole steps across a meter change, and Go To in a later bar after a change.